The synthesis stage keeps its state in process-wide globals: the 16-bit V history, the float history used for exact windowing, the limited-call counters, and the choice of windowing routine. Every decoder instance shares them. Two decoders in one process overwrite each other's history, and the range tests only work because each fresh decoder's Init happens to reset those globals. I want each decoder to own its synthesis, header and PCM-output state. I also want the windowing and DCT kernels reachable as a set instead of as free functions that only exist on some builds. The synthesis-range tests should then keep checking exactly what they check today against the decoder they drive.

Today the range tests reach straight into globals. The Rig sets `d.output_stereo` and `d.pcm_out` on the decoder, but `Call` windows the integer history by calling `WindowScalar(SynthesisBuffer(0), SynthesisBuffer(...), h, s, ...)`. `StoredV` reads `SynthesisBuffer(ch)`, and `VFromHistory` reads `synthesis_range.history`. Every expectation on limiting reads `synthesis_range.limited_calls[0]` and `[1]`. None of these names tie the observed values to the decoder under test. They are correct only because one decoder is active at a time and `Init` clears shared storage.

That coupling is the real problem. It shows most clearly in the two multi-decoder tests. The limit loop makes a new `Rig fresh(1)` per input and expects `limited_calls[0] == 15` and `[1] == 0`, meaning set to 16 by the call with one window used up. The burst test drives a `loud` decoder, captures its half and slot, then replays on a `fresh` one and asserts no limiting. With globals, `fresh` reading zero counters depends on `Init` wiping what `loud` left. Once the state lives in the decoder, I read the counters from the instance I just called: `rig`, `fresh` or `loud`. Each assertion then says what it means.

So the header, PCM output and synthesis state move onto accessors on the decoder. `stereo` sits in the header, `data` and `count` in the PCM area, and `half`, `slot`, `history`, the float `unlimited` history, `limited_calls` and `pcm_scale` in the synthesis state. I could have kept the helpers reading a global "current decoder" or passed the whole Rig into them. Instead I pass the synthesis state by const reference to `StoredV` and `VFromHistory`, which keeps them pure functions of the data they inspect and usable from the other synthesis tests. The sibling synthesis test gets the same `StoredV` signature, and its `WindowChoice`/`AllVariants` scaffolding over a global function pointer goes away.

Windowing follows the same logic. The test needs the integer windowing as a reference to compare the decoder's PCM against, and the exact windowing to check that it stays inside its block. Both currently come from `decoder/SynthesisWindow.h` as free functions, and the SSE2 exact routine becomes a per-variant function compiled only under the x86 guard. I call both through the reference kernel set's `window` and `window_exact` entries rather than naming a variant. The include changes to the kernels header and the synthesis tables header.

Edge cases to keep straight: `Call` must still pick channel 1's history only when the header says stereo, and mono Rigs must window channel 0 twice as before. The loop that compares `VFromHistory` against `StoredV` walks the last 16 calls using the instance's `slot` and `half`, so both must come from `rig.d`. Setting `pcm_scale = 1.0f` now goes through the synthesis state of the rig or fresh rig, not a decoder field. The burst test sets `half` and `slot` on the fresh decoder's state before replaying.

What the tests pin down is unchanged. In range, the decoder's PCM equals the integer windowing bit for bit, and rounding the float history reproduces the stored 16-bit V. Inputs up to 32767.49 in magnitude do not trigger limiting, while 32767.5, −32767.5 and 40000 leave the counter at 15 on channel 0 and 0 on channel 1. After a burst, integer windowing resumes and matches a clean decoder past the first 15 calls. Exact windowing writes only its own interleaved lane and gives identical values for left and right.